Three GPS windows mislead or lose data. In the NMEA recording window, a clicked file such as "Passage.2025.nmea" seems to come back cut at its first dot, so a different file beside it gets recorded. Names that are blank, just an extension, or span lines also need plain refusals. While GPS input is live, the window should show the port input actually reads, not what the settings name. Its OK should store only the recording switch. The GPS settings window should say when a new port takes effect. Saving the GPS waypoint from the details window into a file with long names must keep those names whole.

I start with the recording window, frmPortLog, for both the Gps and Ais kinds. Its file list, trackFileBox, lists recordings with the ".nmea" extension, and clicking one fills txtFileName. The test comment I want to write says the name must "never" be cut at its first dot. I read that as the present fault: "Passage.2025.nmea" probably becomes "Passage", which is a real file sitting beside the one the user clicked. The rule I want is narrow. Take the clicked name minus its one trailing extension. For a typed name, trim it and drop a final ".nmea" in any case, so " Passage.2025.NMEA " ends up as "Passage.2025". RecordingPath of that text must then resolve to the same track file the user clicked.

Refusals need fixed wording, and I pin those texts exactly. Blank input, " .nmea ", and ".x" all get "Please enter a file name for the recording.", because once the extension is gone nothing usable is left before a dot. A tab or U+2028 inside the name gets "The recording's name must be on one line, without a line break." I include U+2028 as well as ordinary control characters, since that separator can break a line too. After every refusal, FileNameAccepted stays false, and the test runs each case through the message box so that exactly one message is shown.

The second problem is live GPS input. Once input has opened a port with its own type and baud, the settings may change afterwards: here they name port 4, type "1" and baud code 4, while input still reads port 2 as "USB 9600 Baud". If the window filled cmbGPSPort and cmbGPSType from the settings, it would show a port nobody reads. Its OK would also write those lists back, and the next Enable would then open something the user never chose. So the window should show the input port's values, disable both lists, and give both the same tooltip: "GPS input reads port 2 now. A new port is taken up at the next GPS Enable."

Pressing cmdTest and then cmdCancelTest must leave the lists disabled and the port still open. A test that simply watches what input reads has no reason to close it or re-enable the lists. OK then saves the configuration with only NMEALogging flipped, and I compare both the stored bytes and Configuration().ToBytes() against that expected record. I could have kept the lists enabled and just warned, but an enabled list invites an edit that cannot take effect, so freezing them is clearer.

The same wording belongs in frmGPSConfig. A note label, lblGPSPortNote, should read "A new port is taken up at the next GPS Enable." When input is live, the label should be prefixed with the port input reads, while the combo still shows the settings port. When GPSViaAISPort is set, GPS has no port of its own, so only the general sentence applies. To check each state freshly I build a new window per case, which is why the file needs the memory header.

Last is the GPS details window, frmgpsdetail. Its Command1 saves the current waypoint into the configured waypoint file. When another program wrote that file with names and descriptions longer than we would write ourselves, the existing entries probably come out shortened today. The test writes LongTextsGpx into the file, saves "OUISTR", and expects XmlTexts to equal LongTextsInFile, with "Short" and "OUISTR" inserted at the positions where they belong. The test must restore GpsDetails afterwards. The new includes for SerialPoll, TrackFiles, WaypointFile and the route-file test support come with these checks.